The PMVC CPU benchmark always runs both evaluators with whatever thread count they pick by default. On a shared machine, timings taken across every hardware thread swing with the load, so it is hard to compare the old and new evaluator fairly. I want the benchmark to let each case say how many threads to use, with zero still meaning one per hardware thread. The existing cases should keep running on all threads. Add a couple of single-threaded cases with fewer points and more rounds, because they give the steadier figure.

Right now BM_PmvcCpu takes four arguments: triangle count, point count, the offset of the small second sphere, and the number of rounds. In each round it alternates calls to before.evaluate and now.evaluate, and it adds up wall time and process CPU time for each. It never passes a thread count, so both evaluators run with their default threading. It also logs the load average before and after, which tells me the machine is shared and contention is a real worry.

I'll add a fifth argument, range(4), read once before the timing loop as an unsigned threads value. It goes to both evaluate calls as a final parameter. Both evaluators must get the same value or the comparison means nothing. I'm assuming both evaluate signatures take a thread count after the colours pointer, where 0 means one thread per hardware thread. That needs checking in the evaluator headers, or adding there, and the default should keep existing callers working. I pick 0 as the "all threads" value so the four existing Args sets only need a trailing 0 and keep their current behaviour. Pinning the threads through some global setting would also work, but it would hide the setting from the benchmark's name and args.

The new single-threaded cases use 50000 triangles and 300 points. One has no second sphere and one has the sphere 10000 away, the case where the box centre moves far from the points. They use 5 rounds instead of 3. With only one thread, 5000 points would take too long. Fewer points with more rounds keeps the run short and still averages out noise. The header comment and the comment above BENCHMARK both need to say what range(4) means and that 0 means every hardware thread.

To check it, run the single-thread cases and compare them with the all-thread ones. With one thread, process CPU time should be close to wall time. The worst error against the linear field should stay the same whatever the thread count, since threading must not change the results.